When the thumbnail view jumps to a new spot while thumbnails are held in compact form, every visible one is decoded one after another during the paint, so the paint stalls. A whole screenful should come back quickly, using the machine's cores, and each thumbnail must still show exactly the pixels it would show if decoded alone.

Right now TBitmapList::at decodes a compact entry lazily, inside whatever call first reads it. The paint loop in TThumbnails walks the exposed rects and calls at(i) for each, so a jump into a region that is entirely compact decodes about a hundred images in series on the GUI thread. DropPixels also runs malloc_trim from inside that path once enough bytes have been dropped, which is a walk over the whole heap in the middle of a paint. My plan is to split at() into a decode step and an install step. A batch restore then decodes the wanted entries on worker threads into a separate vector, and installs them afterwards on the calling thread, so the budget bookkeeping and the entry state are touched from one thread only. The trim moves into a method that is called from idle time.

A decode that throws or returns null is left alone, so at() gets its own try later. The test should restore a large scattered set that leaves gaps. It should then check that exactly those entries hold pixels, and that each one equals a solo Decode of its own compact form. That would catch results landing on the wrong index across threads.